In a grid's combo editor, OnComboChange and OnComboObjectChange only fire when a different list item gets picked. If the user types into the edit part of the combo, the application hears nothing, even though the cell's text has changed. We want both events to fire each time the typed text changes, carrying the typed text (and the item index, -1 when none). Picking from the list should still be reported once per pick, not twice.

Today TGridCombo::Change calls the base DOruDozezOde::Change, forwards the text to TGridEditorLink::TextChanged and does nothing else. The combo events come only from FireComboChange, which Select calls. FireComboChange compares ItemIndex with FReported and returns early when they match. While the user types freely, the index usually stays at -1, so even routing typing through FireComboChange would swallow every keystroke after the first. So I need a path that always tells. I'll move the body of FireComboChange into a TellComboChange(Index) that notes FReported and raises both events. For an index outside the items, it passes Text() and a null object. FireComboChange keeps its once-per-item check and calls TellComboChange. Change calls TellComboChange directly with ItemIndex().

The catch is that a pick probably also raises Change from inside the base Select. Without care, a pick would be told twice: once from Change and once from FireComboChange. So Select sets an FPicking flag around the base DOruDozezOde::Select call, using TValueScope so it is probably restored afterwards, and Change skips telling while it is set. The header needs the new member and flag. A test should check three things: each typed character fires OnComboChange with index -1 and the current text, and OnComboObjectChange gets a null object; a list pick fires each event exactly once with the item's string and object; picking the item already reported fires nothing.